The main program window class has become a catch-all. File handling (new, open, save, save as, export) lives in its click handlers, and finding and selecting tree nodes are methods on the form itself rather than on the tree. This makes the form hard to read and hard to change. The tests can only drive these features through the form's UI slot names. I want file commands and tree-node navigation to sit in their own places, with unchanged behaviour: same dialogs, questions, files written, and tree selection. The controller tests should keep passing against the new arrangement.

The controller tests reach into the program form in two ways that are about to stop existing. For file work, the fixture's OpenDemo and several tests call Form->OpenClick(), and the export tests call Form->ExportClick(). For tree navigation they call Form->SelectNode, Form->FindNode and Form->SelectedNode. These are the form's own members today. I am moving file commands into a separate unit with static entry points that take the form, such as TFileCommands::Open(*Form) and TFileCommands::Export(*Form). I am also giving node lookup and selection to the tree widget itself, so the calls become Form->TreeView->FindNode, SelectNode and SelectedNode.

The reason is size and cohesion. The form mixes window wiring with file dialogs, save questions and tree bookkeeping. Node lookup is naturally a property of the tree. File commands depend on the document and the dialogs, not on the form's layout. I considered keeping thin forwarding wrappers on the form so the tests would not need to change. That would leave two spellings of every operation and keep the form's interface as wide as before, which defeats the point. I also considered triggering the menu actions from the tests, as this file's OpenDemo already does with CompileAllItem->trigger() and as another test file will do with AlgLibraryItem->trigger() in place of AlgLibraryClick(). For Open and Export, though, calling the command directly keeps the test independent of menu wiring. It also mirrors how the other test files are switching, so I'll use the direct calls here too.

This file only needs the new filecommands header and the mechanical renames. Everything controller-specific stays on the form: WriteToControllerClick, ReadFromControllerClick, ApplySelectionChange, ProgramREdit, Document and CompileAllItem. I should check that TreeView's declared type really exposes FindNode, SelectNode and SelectedNode. If the form holds it as a plain tree widget pointer, the member type has to become the new subclass. The sibling test files that switch to Form->TreeView->... and to TProgramStructure helpers have to change together, or the build breaks.

The ordering of the dialog stubs is the edge case I care about. Each Open in these tests pushes AnswerYes into Dialogs.Answers and a file with filter index 1 into Dialogs.Files. Export pushes a file with filter index 2. The moved Open must consume the answer queue and the file queue in the same order as before, or later tests will see a leftover answer. AnUntouchedImageIsWrittenAsItStands is the sharpest case: export, reopen the exported .prp, then compare the image bytes. ExportCompilesAHeaderChangedSinceTheLastCompile exports after an uncommitted header edit and expects "Ок" at the end of the error list. So Export must still commit the editor text and compile a changed header before writing. ReadAnsweredNoKeepsTheProgram relies on a changed program triggering the save question, so modification tracking must survive the move.

WriteThenReadGivesTheSameSections checks that node 0 exists after a read and that the selected node is the header. It now asks the tree for both, which also pins down that reading from the controller rebuilds the tree and selects the header through the tree's own selection.

I will not add new assertions. The existing ones already describe the wanted behaviour, and the aim is that they hold unchanged under the new call paths. If any of them moves, the refactor changed behaviour and that is the bug to fix, not the test.